Test programs that die from a signal or a time limit leave their temporary folders in the system temp folder forever. Those folders should be cleaned up on a later run, including ones where a test removed write permission. Test files also duplicate small helpers for listing names and reading permissions.

Today TempDir builds its path from the pid and a static counter, removes anything already there, and creates it. The destructor gives the top folder back owner permissions and then calls remove_all. A killed program never runs its destructors, so its lumeta-test- folders pile up. The destructor also restores write permission only on the top folder, so a nested folder made read-only by a test can block removal. I will move the cleanup into a shared RemoveTree. It walks the tree and adds owner_all to every real directory that is not a symlink before calling remove_all. Using mkdtemp means the folder is new and belongs to this run, so the name-and-counter scheme goes away.

On the first construction, guarded by call_once, I sweep the temp folder. I remove each lumeta-test-<pid> folder whose pid fails kill(pid, 0) with ESRCH. Folders of running programs, and of programs I am not allowed to signal, stay where they are.

Several test files carry their own Names, and one also its own ModeOf. I will add FileNames and ModeOf to the header and switch those tests over. One test should check that a leftover folder with a dead pid is swept and one with a live pid is kept.